A C program that uses the library can compile a source into a module, but it cannot read a module file back. The library's C header even says that reading is not offered yet. I want C callers to be able to load the bytes of a module and get back its checked, decoded content: the header, the instructions and the strings. When the bytes are not a valid module, the caller should learn which fault it is and get the exact message the command line gives. Tools written in C need this to inspect compiled output the way the dump command does.

The C interface test program covers compiling with a table from text and from a builder, diagnostics, listings, and misuse with NULLs and out-of-range indexes. Nothing in it reads a module. That matches the public header, which says a reader will follow. The header now declares a reader: `vorn_module_read`, with accessors for the header, the plain bytes, instructions, strings and the fault. This program is where the C-facing behaviour gets pinned, so it needs two new groups of checks and a few more misuse cases. The top comment and `main` need updating too.

For the success path I compile one small source twice. The first time uses just `VORN_CODE_LISTING`. The second adds `VORN_RESTRICTED`, `VORN_ENCODE` and `VORN_LINE_RECORDS`, so decoding is exercised. The compile flags map onto the module flag bits, and I check that mapping. I also check that the stored CRC equals the computed one, that `main_entry` is 0, that `event_entry` is -1, and that `strings_offset` lies past the 24-byte header and inside the file. The plain bytes should be as long as the file, and the error query on a good module should report no fault with an empty message.

For the instructions I don't want a second hand-written expectation that could drift. The code listing from the same compilation is an independent rendering of the same instructions. So I walk the listing's lines, skipping the "line " and "code size" lines and the near-empty ones, and drop each line's first character, which is a mark or a blank. I rebuild each instruction as the listing formats it: the position padded to five, the name, then the operand with its target in "(->n)" form for jumps and calls, or the bare operand when the instruction is longer than one byte. The counts must match exactly. The two strings are checked by offset and size. For "bye{nl}" I compare only the first three bytes, because the tag is stored as a control byte. The offset of the second string allows for a length prefix, even though neither flag set uses Pascal strings. Index 2 for strings and index `count` for instructions must be refused.

For damaged input, I copy a tiny compiled module into a fixed buffer, after checking that it fits, and break it four ways:
- Cut to zero bytes gives the empty fault.
- Cut to 10 bytes gives truncation, with its exact message.
- Setting byte 0 to 0x08 gives unknown flags, "unknown flags 08 00 00 00".
- Changing the first code byte at 24 gives a CRC mismatch. I leave that message unchecked.

The reader returns `VORN_FAILED` but still hands out a handle. I prefer that to a NULL out-pointer, because the caller needs something to ask for the fault and message. On that handle, the header and plain-bytes queries fail, the instruction and string counts are zero, and instruction 0 is an invalid argument.

Accepting a bad CRC is a read flag, so I flip a byte of the stored CRC word at offset 4 and read with `VORN_ACCEPT_BAD_CRC`. The read should succeed, and the header should show stored and computed CRCs that differ.

For misuse, I check these cases:
- NULL data with a nonzero size is refused, and the out-pointer is still reset to NULL.
- A NULL out-pointer is refused.
- The error and count queries refuse a NULL module.
- Freeing NULL is harmless.